In this fuzz harness, a key byte can map to the panel's "Решить" key. When it does, the harness runs a full solve partway through the key sequence, and the harness always runs a final solve afterwards too. One input can therefore trigger many solves, each taking a good share of the per-input time limit, and that leads to spurious timeouts. The key sequence should only edit the input or open the Steps window. "Решить" should run only once, at the end.

Today the key loop turns each byte below 0xF0 into 2101 + key % 30 and passes it to PressKey. PressKey's first action is to forward kSolveKey to Solve(), so the loop can solve any number of times. After the loop the harness reads the solved text and calls run.Solve() for the final solve and its mirror. The fuzzer's time limit applies to the whole input and all of these solves share it, so an input with many solve keys can time out without any real fault. I'll have the loop skip kSolveKey and take the branch out of PressKey. That way PressKey clearly handles every panel key except "Решить", and I'll state that in a comment next to it. Turning the solve key into some other key would change how the key bytes map and blur coverage, so skipping it is simpler.

The header comment describing the input format also needs to say that "Решить" is left out because it comes last. The sibling harness for keys 1702 to 1733 gets the same treatment. The general harness caps solves at two instead. A test should check that a sequence full of solve-key bytes now runs only the final solve.